When gdaladdo cannot be found, kelvory-batch always says "gdaladdo.exe не найден", even on systems where the tool has no .exe suffix. The message should name the file the way the running system names it, and it should match what the window shows.

Right now ConsoleReport::ReportToolMissing writes a fixed line, "kelvory-batch: gdaladdo.exe не найден". The window has its own separate kToolMissingMessage with the same hard-coded text. On a non-Windows build the tool is plain gdaladdo, so both are wrong there. The next line already prints the full path of lookedFor, and that path may not match the name given in the first line. The pyramids code already builds the bundled path with platform::ExecutableName("gdaladdo"). Having that module provide the missing-tool text, through ToolMissingText(), keeps one source for the wording. That is better than fixing each copy or adding a platform #ifdef in the console code.

In this file I only need to include pyramids/ToolCommand.h and print "kelvory-batch: " + ToolMissingText(). The follow-up line naming where the tool was looked for stays the same. The window drops its constant and uses the shared text. A test should check that the console's stderr line carries the executable name for the platform, with ".exe" only on Windows.